Picking a suggested place fills the birth form wrongly. Someone who types "Bombay" or "Calcutta" and picks the match gets "Mumbai" or "Kolkata" in the city box. The state can also come out in the gazetteer's formal style, such as "State of West Bengal", when people write just "West Bengal". The form should keep the name the user picked the place by and show the state as people write it. Names where the style belongs to the name, such as "District of Columbia", stay whole. Separately, zone notes should write UTC offsets with two-digit hours, "UTC+05:30" and not "UTC+5:30".

Right now `FieldsForPlace` folds `place.Name` and `place.State` straight into the form fields. The atlas test locks that in: it looks up "Bombay" and expects the city to be "Mumbai". So a user who searched by a former name sees a different name in the form than the one they picked. For a place like Thiruvananthapuram, where the gazetteer keeps "Trivandrum", the form ends up with a name the user never typed. The state has a similar problem: the gazetteer gives some states a formal style, and that style passes through unchanged.

For the city, the cause is that the fields ignore how the place was found. A `Place` carries a `FormerName`, and I will use it for the city when it is set, falling back to `Name` otherwise. I still need to check that `Suggest` fills `FormerName` on the returned place only when the match came through that name. If it doesn't, typing "Kolkata" would wrongly show "Calcutta". The test covers this by picking both "Calcutta" and "Kolkata" and expecting each to keep its own spelling.

For the state, I considered stripping any "X of " prefix, but that would turn "District of Columbia" into "Columbia". Instead I'll keep a short explicit list of formal styles: "State of ", "Canton of ", "Province of ", "Estado de ", "Departamento de ", "Principality of " and "Republic of ". I'll strip a prefix only when the state is strictly longer than it, so a bare style never becomes an empty field. I'll expose this as a small function that gives a state's common name, since the form is probably not the only place that wants the short form. The header comment on `PlaceFields` also needs to say what the form now receives.

The offsets are the other half of the work. Every expected note in the zone table moves to two-digit hours. That applies to negative offsets ("UTC-04:00", "UTC-04:30"), to zero ("UTC+00:00"), and to local mean time with seconds ("UTC+05:41:16", with the birth-place figure "UTC+05:41"). Sydney's "UTC+11:00" already has two digits and stays as it is. The formatter these notes come from probably also feeds the chart tool's `Note` and the zone warning, so those expectations need the same padding. I'll check every caller, not just this test file.

The edge cases I care about are these. A place found by its current name must keep that name, not switch to its former one. A style that is part of the name must not be stripped, which is why "Washington, District" must give "Washington DC" with "District of Columbia". And the pick must not change the time zone. For that I'll check that the Indian picks stay in "Asia/" and the Washington pick lands in "America/".

The atlas test will replace the single Bombay check with a table of picks. Each entry gives what was typed, the expected city and the expected state: Bombay/Maharashtra, Thiruvananthapuram/Kerala, Calcutta and Kolkata/West Bengal, Benares/Uttar Pradesh, and the Washington case. For each entry the test runs `FieldsForPlace` on the first suggestion and checks City, State and the zone prefix. The zone table expectations pin the padded offset format so that a later change to the formatter cannot quietly bring back single-digit hours.